A threaded timer keeps waking its worker and running ticks even when nothing depends on them, for example when the panel it drives is out of sight. Owners should be able to stop the worker waking while the ticks still fall due on their usual schedule. On coming back, they should learn how many ticks fell due meanwhile, or skip them, and then carry on in step. This saves CPU and keeps animations in phase.

Right now updateTimer derives a local ticking flag from the interval, enabled and handler state. In threaded mode it pauses the worker, sets the interval, and resumes the worker only when ticking is true. The worker loop always sleeps until now plus the interval, so the schedule lives only inside the sleeping thread. If I just paused the worker, the schedule would be lost and nothing could say how many ticks were missed. The worker now keeps m_periodStart, and I build on that: dueTicks counts whole intervals since it, skipDueTicks moves it forward past them, resumeOnSchedule restarts without resetting it, and restartSchedule sets it. I turn ticking into a member and add lapsing, which is true only when the timer is lapsed, threaded and ticking. The window timer path has no worker to count with, so it keeps ticking and reports zero due.

In updateTimer, a reconfiguration while lapsing calls restartSchedule and does not resume, so the schedule starts afresh the way a running timer restarts. lapse() only pauses a threaded worker. endLapse takes the due ticks first, then resumes on schedule so the next tick lands when it falls due, not a full interval later. A lapsed timer that is disabled or has no handler reports zero. Tests should pin down these cases: dueTicks matches elapsed over interval, taking ticks leaves the remainder, backdateLapse raises the count, a reconfiguration while lapsed resets it, and a non-threaded timer never reports ticks.